Console mode writes each change only as tab-separated cells. That suits a reader at a terminal, but anything that pipes the output into another tool has to split tabs and guess at escaping. The console should also be able to write each change as one JSON object, chosen on the command line with --format tsv or --format json. Tab-separated stays the default. The choice belongs to the console only. An unknown or wrongly cased format name, or --format given without --console, should be refused with a message that says why.

parseCommandLine walks the arguments and fills a CommandLine. Options that take a value read it with value(text). Options that only mean something to the console set consoleOnly to the argument, and that drives a "needs --console" refusal. I am adding a Format enum with Tsv and Json to CommandLine, plus a format field that defaults to Tsv. --format then becomes one more branch in the same style as --kinds: read the value and match "tsv" or "json" exactly. Anything else fails with an error that quotes the given text and names both choices. The branch then sets consoleOnly so the existing check catches use without --console.

I am making the match case-sensitive on purpose. "JSON" is refused, which keeps the accepted spellings small. A missing value already fails inside value(text). The JSON writer itself belongs to the console's output code, and the comment on the enum points at ConsoleJson.h, which still needs its own work. The parser only records the choice.

The accepted-lines test case struct gets a format member that defaults to Tsv, so every existing case keeps compiling and now also asserts the default. I am adding cases where "--format json" and "--format tsv" with --console produce the matching enum. On the refused side, "xml" and "JSON" must each appear in the error, and "--format json" without --console must give "--format needs --console".